When an encrypted connection to a Shoutcast 2 server fails because the server's certificate is refused (for example, expired or not yet valid), the failure hints explain it as the wrong kind of server. The raw error should be shown as an SSL/TLS failure, followed by the advice to ask the host or turn "Encrypted connection (SSL/TLS)" off.

In explainConnectionFailure, the TLS branch only runs when the error text contains "TLS". Certificate refusals read "The server's certificate is not accepted: …" and never name TLS. They therefore fall through to later checks, which probably treat them as a server of another type. My fix is to widen that condition so it also matches the phrase "The server's certificate is not accepted". I add a comment saying these refusals are TLS failures even though they don't mention TLS. I'm matching the text rather than the failure kind because the existing code already classifies by text, and a certificate refusal may arrive under a kind that other failures share.

The test in FailureHints.ChosenByTypeKindAndText needs a new Shoutcast 2 case with failure kind 6 and an expired-certificate text. It should expect two messages: the standard "The encrypted (SSL/TLS) connection did not work: <text>" wrapping of the raw error, then the advice about asking the host or connecting without SSL/TLS.